The scene's page turn has no visual check. A test renders the scene to a picture at the start, but nothing shows what a page turn looks like half way through. That matters most when the level underneath has a backdrop and a thinking player, because the curl can go wrong in a way only a picture reveals. I want a rendered snapshot of a half-finished page turn, saved to the build folder, that also checks the old page still covers the top-left corner while the new level shows at the bottom right.

The picture test already builds a level with a backdrop image, renders the scene into a QImage, and checks positions. I'll follow that pattern. I build a 12 by 10 level with the start at (3, 9), the backdrop, and a ground strip along the bottom row. I give the player a Think cue so the bubble is drawn on top. Then I call TurnThePage with a flat cream-coloured pixmap, starting the curl from the top-left corner, and advance 25 ticks. I choose that number as "half way", but I should confirm it against the curl's duration in the scene code. If the whole turn is much shorter or longer, the two sampled corners won't land on the sides I expect.

I render into a white ARGB32 image and save it as page-curl-picture.png next to the build output, so someone can inspect it. The assertions are small and robust. Pixel (20, 20) should still be exactly the old page colour, because the fold peels away from the origin corner. Pixel (1190, 990) should be the ground brown at the far corner. That brown is probably what backgroundPicture paints at its bottom, since the helper is given a ground height of 900. The ground region is also drawn there, so I need to check which of the two wins that pixel. Exact colour equality only holds if the curl applies no shading or antialiasing at those corners, which is why I sample well away from the fold line.